The ship explosion animation reads poorly in the sprite generator. The hull breaks into tiles that are painted underneath the fireball, so most of the wreckage is hidden. The tiles keep the hull's normal colours, fade out quickly, and are gone by the last frame. The fireball is a cluster of puffs that swells and shrinks in place at the centre. The embers are scattered at random across the sprite instead of coming from the blast. I want an explosion that clearly bursts outward: a bright flash, fire spreading from the centre, hot hull fragments thrown clear and visible, and sparks radiating out.

Today `ExplosionFrame` builds every frame in a fixed order. On frame 0 it draws the hull at `Brightened(sprite, 0.5)`. On frames 1 to 6 it cuts the sprite into 5-pixel tiles and pushes each one away from `Centre` at a seeded speed. Those tiles are passed through `Brightened(chunk, 0.0)`, which leaves them in the hull's normal colours, and their opacity drops until it bottoms out at 0.2 from frame 4 on. After that it draws six radial-gradient puffs jittered only a few pixels around `Centre`, sized by a `Radius` table. It adds an outline ring on frames 3 and 4, and on frame 5 onward a shrinking handful of single-pixel embers placed anywhere in the sprite.

Because the fireball is painted after the tiles, it sits on top of the wreckage, and the fragments the player should see are mostly covered. Since the puffs never move away from the centre, the fire grows and shrinks in place instead of spreading. The embers have no link to the blast geometry. The tiles also fade, so the debris is nearly invisible by the time it has travelled far enough to read.

My plan is to give frame 0 its own treatment and return early: the hull lit from inside plus a `Flash` at the centre, with no fireball yet. From frame 1 on, I use nine puffs. Each gets a base angle 40 degrees apart with seeded jitter, and drifts outward in proportion to the frame. The horizontal drift is stretched by 1.3 to suit the wide sprite. The puffs are sized from a new swell table and coloured from a reworked heat ramp whose frame-0 row is left empty because it is never read. A flash overlays frames 1 and 2. Only then do I draw the wreckage, so it lands on top of the fire. Rather than brightening whole tiles, a small `Glowing` helper blends each lit pixel of a 4-pixel piece toward an orange glow early, and toward a dull red later. The pieces stay fully opaque until frame 6, then drop to 0.6. Sparks are 14 points at seeded angles whose reach grows with the frame, also stretched horizontally, shifting from pale yellow to orange to dark red. I'm dropping the ring outright; the flash and the outward puffs now carry the shock.

One subtlety is frame-to-frame continuity. All frames share a seed and each frame reseeds its generators, so a fragment must come out of the same draw sequence every frame. I take both the speed and the survival roll for every piece before deciding whether to skip it. That keeps the number of draws per tile constant, so the same third of the pieces is missing in every frame and each survivor keeps its speed. The offset uses `frame + 1`, so even frame 1 already shows some separation.

In `Glowing` I skip pixels whose RGB is zero, taking those to be empty background. But `qRgb` writes full alpha, so if the sprite has transparent pixels with non-zero colour they would turn opaque. That is worth a check against how the sprites are stored. Pieces at the right and bottom edges may run past the sprite bounds; `copy` should give zeroed pixels there, which the helper leaves alone. I also still need a look at `Flash` to confirm how it handles the radius and colour I pass it.

A test should pin down that the output is deterministic for a given seed and frame. It should check that frame 0 contains no fire outside the hull area, and that the set of surviving pieces is the same across frames 1 through 7. It should also confirm that later frames place debris and sparks farther from `Centre` than earlier ones. Image size must stay at `SpriteWidth` by `SpriteHeight`.